The resource compiler can only print a compiled resource file as a readable dump. It cannot turn that file back into a source it would accept again. Existing binaries need to be round-tripped into editable sources. Kinds the tool understands should be written as their own entries, and anything else kept as raw bytes so that nothing is lost.

Today the block kind interface has Read, its checks, and Dump. Dump lists a payload below the block's line and does nothing by default. Nothing lets a kind write a block as a source entry. I am adding a virtual DumpSource that takes the tag, id, name, the file positioned at the payload, and the block's end. By default it returns false, so the source dumper writes the block as a raw entry with its tag, id, name and hex bytes. A kind overrides it only when it has a real source form. The override must return false whenever the payload does not read cleanly, for example an out-of-range flag, a negative count, or a count larger than the remaining bytes allow. That covers damaged input. The caller then rewinds to the payload and falls back to raw. The override should also fail if it stops short of `end`. One open point is that an override may already have put text into the entry stream before it fails. The caller's fallback clears that stream before writing the raw entry.

Alongside this I add two more virtuals. Takes says whether a loader accepts a tag, by default its own nonzero tag. CheckAll checks things that need every block of the sources at once, such as blocks one block's blocks name. It defaults to doing nothing, so existing kinds are unaffected. Tests should pin down three things. A compiled file dumped to source should compile back to the same blocks, apart from the version block, which the compiler writes itself. A truncated or corrupt image-list payload should come out as a raw entry. Unknown tags should also come out raw.